Some function signatures in the group lookup code, and in several neighbouring files, wrap their parameters in ways the project's formatter would not. Parameters break early or sit at odd indents, so the layout is inconsistent. Bring these declarations in line with the project's formatting so reviews show only real changes and the code reads uniformly.

Right now `read_one` and `find_incoming_group_by_name` break their parameter lists before the line is full. The first `const std::string&` parameter drops to a continuation line even though it would fit on the first line. That breaks with the fill-to-the-column style used elsewhere, which probably follows a column limit near 120. The cause is manual wrapping, probably left over from an older or narrower limit. It is not a logic problem. I am re-flowing the parameters so each line fills up before wrapping, with continuation lines aligned under the opening parenthesis. I am not changing names, default arguments such as `b = nullptr`, or the SQL clauses.

Other files need the same treatment. That covers `import_files`, `plan_moves`, `confirm_supply_once`, `place_page_file` and `next_supply_folder_name`, plus a lambda body in `relocate_saved_page` that is missing its indentation. Since nothing changes behaviour, no new test is needed. The existing suite should pass unchanged, and a run of the formatter afterwards should report no further differences.